Backtracking searches on long inputs use too much memory, and most of it goes to the backtrack entries the matcher stacks up. Each entry should take less space, so that deep searches fit in less memory, with no change to what any pattern matches.

Each TREEntry stores three one-byte fields, then State, Cond, P, P2 and P3 as pointers, then Num, A and B as ints. With 64-bit pointers the three leading bytes are padded out to eight, and the three ints leave four bytes of tail padding. That probably makes the entry 64 bytes. Moving Num up into the gap after Flag removes the front padding. I also want to overlay Cond with P3, because Cond only matters on the markers of a condition. Together these bring the entry to 48 bytes. I am keeping all the fields and packing them, not moving rarely used data out to a side table, because a side table would add an indirection to a hot path.

The overlay holds only if no entry kind reads both P3 and Cond. I still need to audit every place that reads or writes them, and especially any code that tests Cond for null to tell condition markers from other markers. Sub currently doubles as a condition flag. Whatever reads that flag needs another home, so that Sub means only the marker kind. In an anonymous union only one member may carry a default initializer, so P3 keeps the nullptr default. The related memo change in ResumeLazyRange skips MemoSeen while a sweep is active. That is fine, because a memo may always forget. Tests should pin sizeof(TREEntry) at 48 and run conditionals, look-behind and lazy ranges to check that results are unchanged.